The Nemesis decompressor reports every failure as a bare -1, so callers and tests cannot tell a truncated header from an oversized tile count or a damaged code table. It also makes callers pass in and manage an output vector. Failures should carry a readable reason, a successful call should simply yield the decoded tile bytes, and the offset should default to the start of the data.

Today nemesisDecompress takes an out-parameter, clears it, and returns -1 or the header's tile count. Three distinct problems all collapse into that single -1: fewer than two bytes at the offset, a count above NEMESIS_MAX_TILES, and buildCodeTable failing. I'll return Result<std::vector<uint8_t>> from common/result.h instead, with a fail() message for each case. The oversized-count message includes the number. Keeping the int return and adding a separate reason parameter would be the smaller edit, but it leaves two outputs to keep in sync, and Result already fits the pattern. The tile count stays recoverable as size / 32, because a successful call always fills exactly count * 32 bytes. The header check and row packing can use fits, readBE16 and putBE32 from common/bytes.h.

Every caller has to change: decompressPatternFile, the import command (which still prints its "not compressed" fallback on failure), the fuzzer, and the tests. Tests should pin down the exact damaged-table reason, ok() turning true exactly when a truncated prefix reaches the end of the table, output sizes in multiples of 32, and round trips through nemesisCompressBest.